Each of the GTK benchmark programs (panels, tabs, theme, finished-load) builds its own Gtk::Application with a NON_UNIQUE id. Each one hand-writes the same activate/hold/release/quit sequence and keeps a private copy of a main-loop pumping helper. These copies have drifted: they use different timer intervals, some pump by duration and one pumps until a condition, and they set the exit status in different ways. The benchmarks should share one way to run their body inside the application and pump the loop, so each main only says what it measures.

Each benchmark's main creates an application, connects to signal_activate, calls hold(), scopes the AppDelegate in a block or resets it, runs the benchmarks, then release() and quit(). After that it calls app->run(0, nullptr). The result travels out through a captured int that starts at 1 in this file and is set to 0 only after the block finishes. Beside that, this file has a pump(duration) that iterates the default MainContext with a 5 ms wake-up timeout. The tabs bench has a 2 ms variant, the theme bench calls its copy iterate(ms), and the finished bench has pumpUntil. The cause is plain copy-paste.

I plan to move both pieces into a shared header that every bench includes. One helper runs a callable that takes Gtk::Application& and returns the exit status. The other is a single vesk::pump. A returned status reads more clearly than a captured mutable, and the lambda no longer needs to capture anything here. I'd rather not put the lifecycle in a base class or a macro; a function taking a lambda keeps each main readable. The delegate's lifetime has to stay inside the callback, so it is destroyed before the application quits. As before, gApp must be cleared before returning.

Once pump is shared, the local copies go away and call sites use vesk::pump. The tabs bench can keep its calls unqualified with a using-declaration. The finished bench's pumpUntil with a never-true predicate becomes a plain pump(300 ms). The shared pump settles on one tick interval, so the benches that used 2 ms probably wake a little less often, and I should check that no timing depends on it. A test should confirm two things: the callback's return value becomes main's exit code, and the application quits so run returns.